The "Fonts" command in the HTML document pane does nothing. When a user asks to change the document font, no dialog appears and the defaults never change, because the program's window answers every font request with "not confirmed". The font dialog should open with the current viewer defaults already filled in. OK should apply the chosen name, colour, size, hot-spot colour and background to every viewer, including viewers created later, and store them in the settings. Cancel should change nothing. Users reading documents need this to adjust how text looks.

Today THtmlFrame::ChooseFonts gathers the active viewer's defaults into a TFontChoice: font name, colour, size, hot-spot colour and background. It passes that to services_.printing->ChooseFonts. If the call returns true, the frame copies the values into its own FontName, FontColor and so on, so later viewers pick them up. The only implementation of that hook, in TWindowParts, ignores the argument and returns false. So the frame side is written, but the dialog never opens and nothing ever changes.

I don't want to just fill in TWindowParts::ChooseFonts. IHtmlPrinting mixes two unrelated jobs, print preview and the font dialog, and TWindowParts owns printing through print_. The font dialog needs the doc engine and a parent window, and nothing from printing. So I'll split the font method out into its own interface, IHtmlFonts, with the same ChooseFonts(TFontChoice&) contract. THtmlFrameServices gets a separate `fonts` pointer for it, defaulting to null like the other service pointers. THtmlFrame::ChooseFonts then checks services_.fonts instead of services_.printing. A small THtmlFontChooser in the dialogs area implements that interface by running TFontForm. TWindowParts creates it after the engine, in BuildPanes, and hands it to the pane services.

Because the chooser holds a reference to the engine, ReleasePanes must reset fonts_ before engine_. Placing it after print_ and before engine_ keeps that order. TWindowParts also drops its ChooseFonts override and just forward-declares THtmlFontChooser in the header. A null `fonts` pointer should keep the command a quiet no-op, the same as before. Cancel must return false and leave the choice untouched, so no viewer changes. Whatever the rest of THtmlFrame::ChooseFonts does after copying the values still needs a look, to confirm it pushes them into every existing viewer and not only the active one.

The font list comes from the system. The dialog may not contain the font the viewer reports, and might fall back to "Arial". So a test must not hardcode the resulting name after OK. It should read it back from the viewer and compare every other field exactly.

For the pane test, the fixture's Make gains an optional IHtmlFonts*, and the test passes a real THtmlFontChooser. The dialog is modal, so a QTimer polls QApplication::activeModalWidget until a TFontForm appears, giving up after a bounded number of tries. It then changes the form and clicks OK or Cancel. I'll create both screens' viewers first. The Cancel run checks that the dialog opened showing "Arial", and that the size and background edits were thrown away, so every viewer still equals fresh THtmlFontValues. The OK run sets size 14, background 0x123456 and hot-spot 0xFF. It then checks that every viewer matches those values, that the frame's FontSize is 14, and that after the pane is destroyed THtmlFontValues::Read from the registry under "Test" returns the same values.

Storage also depends on the program variant, so I'll add a process-level test. The help variant (/h) should keep its values under "Помощь", and plain document mode right under the settings root. Each run must leave the other key alone. Seeding the help key with chosen values and running both modes shows whether each reads and writes its own key.